Today the blocking work runs on plain Asio thread pools, and a coroutine spawned onto them with a detached handler can fail without anyone hearing of it. We want every blocking pool to report tasks that end in an exception. This test file still builds a raw thread pool and has to move with the rest.

The router now builds its blocking and file pools through async::WorkerPool::start, which can fail and returns an expected holding a shared pointer. Other files also take async::WorkerPool& where they used to take asio::thread_pool&: the explorer worker spawner, which now reports task ends through an escape handler in place of asio::detached, and the import runner's signature. So start_engine_process probably takes the new pool as well, and this descriptor-shortage test can no longer hand it a raw asio::thread_pool.

In the test I start a one-thread pool with WorkerPool::start(1).value(), which should throw if starting fails, since a broken setup has nothing useful to test. I bind a reference named blocking to it so that the existing blocking.get_executor() calls stay as they are. The thread_pool include goes and the worker_pool header comes in. The archive tests now call stop() before join(). Whether this test needs an explicit stop, or whether the pool's destructor shuts it down cleanly, still needs a look. The test's claim stays the same: a start that runs short of descriptors leaves its loop free to serve the other engine.